Screen readers and other assistive tools cannot see the lines of a pane's report tree. The tree draws its lines itself, so those tools see one blank widget. They should see each visible line as a tree item, with its text, position and selected or open/closed state. They should also follow the tree as lines open, close or are deleted.

CViewTree is a plain QWidget that paints its own lines. Qt's accessibility layer therefore exposes only the widget and none of its items. The visible rows come from the private Rows(), which is rebuilt after a change and skips children of closed items. RowOf and RowAt map an item to its row and a y position to a row, but both are private. I want an accessible interface, registered through a factory, that presents the tree with role Tree and each visible row as a TreeItem. That interface lives outside the class, so the class has to publish the visible lines. I'll add public ShownLineCount() and ShownLine(row), where ShownLine returns null when the row is out of range. I'll also make RowOf and RowAt public, rather than exposing the Row struct or Rows() itself.

I'll install the factory from the constructor, declared as InstallViewTreeAccessibility, so that every tree gets it. It only needs to be installed once, by the first tree. A row interface should probably hold its HTREEITEM and not a row index. That way its index can be recomputed with RowOf after lines open or close, and once the item is deleted it reports itself invalid with empty text. The test should pin down several things: childCount excludes children under a closed item, and name, selection, indexOfChild, parent and childAt all match. Collapsed should change to expanded when a group opens, and a deleted line should become invalid.